When a user saves a layout from the layout manager and types a name without an extension, such as "mylayout", the file is written under exactly that name. The Load dialog filters on "Layout Manager Files (*.lyt)", so the saved layout does not appear there and seems lost. A name typed without an extension should be saved with ".lyt" added, so it shows up when loading.

Today the Save Layout button asks for a file with the filter "Layout Manager Files (*.lyt)" and writes the body, with CR LF line ends and one trailing CR LF, to whatever path comes back. A bare "mylayout" therefore stays bare, and the load side, which filters on *.lyt, never lists it. The test currently pins this down by expecting the file under exactly the name given. I plan to have the save request carry a default suffix of "lyt" and append ".lyt" to an extensionless name that comes back. I prefer this to widening the load filter, because the filter already says what a layout file is named. Doing it only in the dialog would not be enough, because scripted prompts and some native dialogs return the bare name, so the save code also has to add the extension itself.

In the test the prompter answers "mylayout". I will check that the request's defaultSuffix is "lyt", that the bytes land in "mylayout.lyt" unchanged, and that no bare "mylayout" file is left behind. A name that already has an extension should probably be left as it is, and that still needs a check. The window registry include also moves to its new place under app/.